There are no tests that show an interrupt or abort ends an FTP upload when the server takes the whole file but never sends its 226 confirmation. We need that proven for both the session and the saver: the stuck save fails promptly, and every later request is refused. The tests need a reliable way to know that the server has received the full upload before they interrupt.

The test server lets tests read the command log and the home folders. It has no way to tell when an upload has actually reached the server. A test that interrupts too early exercises the data transfer, not the wait for the 226. Sleeping for a fixed time would be flaky. I'm adding a static WaitForFileSize helper to the test server. It polls std::filesystem::file_size with the error_code overload, so a missing file does not throw, and returns true once the size matches exactly. It checks every couple of milliseconds against a steady_clock deadline, with a default limit of 10 seconds declared in the header.

The new session test and the new saver test both run the upload on a separate thread against the "mute" user. They wait for the full byte count, interrupt, and then check that the call returns the interrupted or cancelled code in under a second. They also check that later connects and saves are refused and that teardown is prompt. The tests record the wait's result and assert it only after join, so a failed wait doesn't leave the saving thread hanging.